Several tests in this suite are long-winded and hard to read, and when they fail they say too little. The sortedness check walks pairs by index and reports only a position. The install-record check loops over registry names one at a time. The IDE preselection test finds rows by product through a lookup helper and checks a few hand-picked rows. So a failure shows one fact, not the whole state. I want these checks rewritten as compact assertions that state the full expected outcome at once and show the full actual state on failure, with no loss of coverage.

The sort check in the StringList test loops over neighbouring stored strings and asserts with ASSERT_LE that CompareStringW with SORT_STRINGSORT returns no more than CSTR_EQUAL, streaming the index. That is just a hand-written is_sorted. I'll express it as std::ranges::is_sorted with a comparator that is true exactly when CompareStringW returns CSTR_LESS_THAN. is_sorted fails only when some later element compares less than its predecessor, so equal neighbours still pass and duplicates stay allowed, as before. One difference is that EXPECT_TRUE replaces ASSERT_LE, so a failure no longer stops the test before the multiset comparison. I think that is fine, because that comparison sorts its own copy. The dupIgnore/dupAccept message I'll shorten so it fits on one line and says the same thing.

In the install-record test, the loop over RootDir, Version, Type, Remark and InstallDate reads each value and checks that the read succeeded and the text matches. I'll use a small lambda that starts from a placeholder such as "(none)", calls ReadRegString, and returns the text. Then one EXPECT_EQ compares all five values joined with "|" against InstallDir, "4.07", "Standard Edition", "kept" and the formatted date. A missing value then shows as the placeholder in the diff rather than a bare false. This relies on ReadRegString leaving its output untouched when the value is absent, which I still need to confirm in its definition.

The preselection test is the main one. Today RowOf searches InstallChoices for the row whose Versions equals a product's InternalId and calls ADD_FAILURE if none exists. The first check recomputes "detected" for each row from BorlandProducts, which repeats the production logic inside the test. The second check toggles a handful of rows and asserts on five of them. I'll drop RowOf and write a helper that renders every row as one character. x means enabled and checked, o means enabled and unchecked, - means disabled, and # means disabled but checked. Each state is then one literal string, covering all InstallChoiceCount rows with no recomputation. For a first installation that string is "x--------------xxxx--xx". The Delphi7 selected-without-a-row expectation stays.

For the second scenario I'll replace the cherry-picked setup with a systematic one. Each row starts checked when its index is divisible by 3. The mask passed to InitChoiceChecks collects the Mask of every even row. Even rows are then the "previous items": they end up checked if their IDE is present and unchecked otherwise, with the disabled ones losing their check. Odd rows are not named, so they keep their starting state. That is how rows 3 and 9 show up as '#': checked from the start, disabled, untouched. The expected string is "x--#-----#-----xxox--xx". This covers every combination of named or unnamed, present or absent, and checked or unchecked at the start, which the old test only sampled. The comment will say which rows are named and which are left alone.

The uninstall-log loop in the target-folder test builds pairs of code and text. I'll put the texts in an array indexed by code, with index 0 unused and index 6 empty, and iterate over the codes 1, 2, 3, 4, 5, 7, 6 in their current order. The log bytes stay the same and the list becomes easier to scan.

These changes touch only the tests. What they must pin down is the whole-row picture after preselection, the full set of install-record values, and locale sortedness with duplicates allowed. If a row is added or reordered, the two literal strings will need updating, and that is an acceptable cost for a test meant to fix the exact layout.